The corner-marker labels and the marker size rules (shrinking by distance from the eye, and the ground marker shrinking by height above ground) live inside the land drawing code, where they can't be tested without GL. Waypoint sizing keeps its own copy of the distance rule. I want these rules in one place and covered by unit tests.

Right now cLand::DrawCornerMarker formats the "lat°, lon°" text with snprintf inline. It truncates x and z by Frame.UnitsPerDegree and adds the truncated frame origin. It computes its scale as d over FullSizeDistance (800), clamped to between 0.02 and 1. DrawGroundMarker clamps Agl over FullSizeMarkerAgl (10000) to between 0.005 and 1. The waypoint SizeScale clamps DisplaySize over a FullSize constant by its own least value, which probably duplicates the 800-unit rule. I'll move this into the markers file as three free functions, CornerLabel, GroundMarkerScale and DistanceScale, with the two constants kept in its anonymous namespace. They are pure functions, so tests don't need a context. DistanceScale takes the lower bound as a parameter, so the corner marker (0.02) and waypoints (their own least) can share it.

The callers in land and waypoints then include the markers header, and cstdio and coord_text move with the formatting. Tests should pin down truncation toward zero for negative coordinates, e.g. -18.25 plus 0 giving -18 rather than -19. They should also pin both clamp ends and a midpoint for each scale.